The artwork checks still assume the game only ships normal and double-size pictures. The street and gangster openings are now meant to exist at three and four times size, and the title picture up to five times. None of those larger renditions is checked today. A stretched title, a street drawn at the wrong size, or a gangster that no longer sits cleanly in his opening would go unnoticed on high-density screens. The checks should cover every rendition we ship. A run-time gangster file that differs from its built-in picture should name the exact file at fault.

Today three artwork tests hard-code the scales they visit as 1 and 2: GangstersSitSeamlesslyInTheirOpenings, TitleSignIsWhiteAndCreditsBackgroundIsDark and StreetTopIsLightBehindTheStatusCaptions. Each builds the file name by hand, choosing between a bare name and an "@2x" suffix. That ternary cannot reach a third scale. So the first job is to widen each loop. The street and gangster checks go to 1 through 4, and the title check to 1 through 5, since the title is meant to have one more rendition. The size assertions already multiply by the scale, QSize(892, 530) for the street and QSize(560, 434) for the title, and the sign rectangle is scaled too, so those stay as they are.

For the file names I would rather not extend the ternary. The file already has a rendition helper that the picture tests use to turn a base name and a scale into the right file name. The street and title checks can call rendition("builtin/street.bmp", scale) and rendition("builtin/title.bmp", scale) directly. The gangster test builds its suffix separately and appends it to several names, so there I keep the suffix but compute it as an empty QString for scale 1 and "@%1x" filled with the scale otherwise. That matches what the rendition helper probably produces. I should check that the helper really treats scale 1 as the bare name, since HasItsFormatAndSizeInEveryRendition already relies on that.

The second part concerns the check that a gangster's run-time file matches his built-in picture pixel for pixel. Right now it is a parameterized test, RunTimeRenditionsAreTheBuiltInPictures, over kPictures. It calls GTEST_SKIP for every picture without a run-time file, and it traces only the bare scale number. A failure at scale 3 would show "3" and the instantiated test name, which is an awkward way to find the file. I want to make it a plain ArtworkTest that loops over kPictures itself. It will skip entries whose runtime is nullptr with continue, instead of reporting a skipped test for each one. It will also trace rendition(picture.runtime, scale), so any failure names the exact file. The pixel comparison and the "pixels of the run-time file unlike the built-in picture" message stay the same. The scale bound stays at picture.largest, so the test follows whatever each picture declares rather than a fixed list. Because it is no longer a TEST_P, it can sit after INSTANTIATE_TEST_SUITE_P with the other ArtworkTest cases.

One edge case is the ASSERT inside a loop. In a plain TEST, ASSERT_FALSE(file.isNull()) returns from the whole test, so later pictures go unchecked after the first missing file. That is acceptable because a missing file is a packaging error that should be fixed first. The trace string makes it clear which file it was. ASSERT_EQ on the sizes behaves the same way.

Other things must change alongside this. The actual @3x, @4x and, for the title, @5x bitmaps must exist in the builtin assets. Every picture's largest value in kPictures must reflect its new renditions. HasItsFormatAndSizeInEveryRendition already checks that nothing exists past largest, so it will catch a mismatch. The resource list that bundles the assets probably needs the new files too, and that still needs a look.

Taken together, the tests should pin down several things at every shipped scale. The street has its proper size and a light top behind the captions. The title's sign is white and its size is exact. Each gangster blends into his opening. Each run-time file equals its built-in twin at every rendition up to its largest, and a failure names the file at fault.